When a page is analysed, every link candidate it contains goes through full link handling, even when the same link text already appeared earlier on that page. On index and listing pages most links repeat one another, so much of the analysis time goes into resolving links whose URL is already in the visited list and which then change nothing. Repeated candidates from the same page should be skipped cheaply. The reported links, the queue and the visited list must come out exactly as they do today, including after a base address change or a reset of the visited list.

Today `AnalysePage` creates one scratch `TCrackUrl` and passes it down through `extractLinks` and `processValue` into `submitCandidates`. That function splits the cleaned value with `SplitCandidates` and calls `HandleLink` on each candidate, checking `mustStop` before each one. Nothing remembers what the page has already handled. A link text that appears twenty times is resolved twenty times, and from the second time on the lookup in the visited list finds the URL and does nothing. That repeated work is what I want to remove.

I will keep a small memory for each page, next to the scratch URL, in one page-state object that replaces the bare `TCrackUrl` in those signatures. The memory holds the raw candidate texts, not resolved URLs, because resolving is the cost I am trying to avoid. A text may only be remembered once handling has actually reached the visited list. Failing a filter, or any other early exit, is not "already handled", and so the same text later might behave differently. So I need a version of `HandleLink` that reports whether the candidate got that far. I will call it `HandleLinkReachedVisited` and insert the key only when it returns true. A scan-wide set is tempting, but the visited list is already the scan-wide truth. Holding memory for each page keeps the set small, and it drops the set when the page ends.

The key leaves out the "#" part, so "a.html#x" and "a.html#y" count as one link. That holds only if the fragment never changes what a link resolves to, and I want a test of `ResolveLink` that pins it. The test compares the result for a link with and without its fragment across several bases, including a base that has its own query and fragment, a scheme-relative link, "javascript:" text, a lone "#" and a trailing "#". The cut only applies when the "#" is at position 1 or later. A text starting with "#" stays whole as its own key, which is what the test's key rule mirrors. Candidates containing "mailto:" or "callto:", in any letter case, get no key at all and are always handled, because those keep their "#" part. For that check I need a small case-insensitive substring search built on the existing `upper`.

Two things can make a remembered key wrong mid-page. First, `processValue` may re-crack `slot.Url` from a base value, and after that the same relative text resolves somewhere else. Second, the visited list can be emptied while the page is still being processed, and then a text that reached it before may now do real work. So before each lookup I compare `slot.Url.Url()` with the stored base and `Visited.Count()` with the stored count. If the base differs or the count has dropped, I clear the keys. After a handled candidate I sync again before inserting, so the visited entry the candidate itself just added, or a change it made, is folded in first. Growth of the count is normal and must not clear anything.

The robots entry point in `AnalysePage` goes through the same `submitCandidates`, so it shares the page state too. That is harmless, since the robots URL is handled once before extraction. The `mustStop` check stays where it is, ahead of the new lookup.

Tests should pin that output is unchanged. Page fixtures should give the same link events and `FromUrl` values for pages full of repeats, fragment variants, mailto links with different fragments, and a base tag between two identical relative links. That last case must still produce two different resolved links.